The test sources use inconsistent formatting. Some indent the contents of anonymous namespaces and some do not. Some lambdas are laid out by hand, some lines run past the column limit, and trailing comments are spaced differently. I want all test files to follow the project's automatic formatter output so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this recorder test file, the helpers inside the anonymous namespace are indented one level: the fourNotes pattern, recordOneBar and countNoteOns. fourNotes is also laid out by hand as one noteOn/noteOff pair per line. The formatter style probably does not indent namespace bodies and packs brace initialiser lists into aligned columns. When I run it, these helpers shift left and the eight messages settle into two rows of four. The same pass over the other test files un-indents their namespace helpers. It also breaks long EXPECT and stream lines, rewraps lambdas passed to std::thread or stored in initialiser lists, and collapses the run of spaces before a trailing comment.

I am choosing to apply the formatter over the whole test tree rather than fixing files by hand. Hand fixes would drift again, and running the tool is the only way to keep the code matching what it emits. The edge case to watch is that nothing semantic moves. The note times and pitches in fourNotes, the order of the calls in recordOneBar, and the counting loop all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.